At the weighing station the operator can fix weighings, press the axle-group and bogie buttons, save and reset from the keyboard, but changing the weighing mode (by axle, whole vehicle, axle groups, bogies, automatic) still needs the mouse on the mode tabs. F5–F9 should choose those modes in that order, just as clicking the tab does. A mode whose tab cannot be chosen right now, for example on a platform or in the middle of a vehicle, should be refused with a beep. Each tab's tooltip should name its key. The small key labels on the buttons are also too faint to read from arm's length.

The station's key handling in TStationKeys::Press already covers Space, the digit and Shift+digit buttons, F2/Ctrl+S and Esc. Everything except Esc goes through ButtonFor, which maps a key to an on-screen button. The weighing mode is not a button, though. It is the current page of FixPageControl, and the tab index equals the mode number, running from 0 to MODE_AUTO. So mode keys cannot simply be added to ButtonFor. They need their own small mapping: F5 through F9 give key minus Qt::Key_F5, and any other key gives -1. I will make that a static ModeFor next to ShiftedDigit. It rejects any modifier except the keypad one, so that a modified F-key does not switch modes by accident.

When a mode key arrives, I will set FixPageControl's current index rather than assigning CurrentMode directly. That way the key takes exactly the path a tab click takes, and whatever the station does on a page change (probably through currentChanged) runs unchanged. The station already disables or hides tabs when a mode is not allowed: the axle-by-axle page on a platform, and other modes while a vehicle is being weighed. So the refusal rule is simply that the tab must be enabled and visible. Otherwise the handler beeps and still consumes the key, so the press does not fall through to anything else. Keeping that rule with the tab widget means the keys can never offer more than the mouse can.

For discoverability, each tab's tooltip becomes its mode Description followed by "(F5)" through "(F9)". I will build these in the constructor alongside the other tooltips, and add a line for F5–F9 to the key summary in the class comment. While I am working on the key caps, I will also make AddKeyCap's label 11 px instead of 9 px and nearly black, colour 32, instead of grey 96, so the labels can be read from the operator's seat.

The test should run on a platform, where the F5 tab is disabled. Pressing F7, F8, F6, F5 and F7 should give MODE_AXLES, MODE_BOGIE and MODE_VEHICLE, then leave MODE_VEHICLE unchanged on F5, then return to MODE_AXLES. After each press, both CurrentMode and FixPageControl's current index should agree. The test should also check that the bogie tab's tooltip ends in "(F8)". It should then disable the vehicle tab the way the station would and confirm that F6 leaves the mode at MODE_AXLES.

Two existing tests in this file also need their figures adjusted. Weights are stored to the 10 kg division, so the settled-mean test now expects 41 010 for the mean and 41 020 for the last sample. The indicator repaint test now polls 25 030, so the displayed figure still moves once. These readings keep the expected values on whole divisions.